When streaming a file, effects see only their window of samples and get no bound on how loud those samples can be. The reverb fast path has to find that bound itself. The run already reads every sample, so it should tell each effect the loudest sample read so far. That bound then covers everything the window holds, including history kept from earlier stretches.

Right now input_window fills its buffer with pool.run. Each worker calls read_wave_samples on its piece. The returned window carries the samples, the first index, the size, the sample count, the rate and the 16-bit flag, but nothing about magnitude. Once read_wave_samples returns the largest magnitude it converted, I can record one peak per worker in a vector sized to pool.workers(). This keeps threads from racing on a shared value. After the run I take the maximum of those peaks and fold it into a peak_ member, which I then pass into the window.

The peak has to be running, not per stretch. The window keeps earlier samples as history, so a loud sample read in an earlier stretch can still sit in the current window. A running peak bounds all of it. It may overstate once that sample has left, which is fine for a bound. A stretch that reads nothing makes each piece return 0, so the peak stays where it was.

A test should check that the told peak is never below what the window actually holds, even when the loudest sample lies only in the kept history. It should also check that reverb given the told peak matches the reference bit for bit.